The rule for drawing a checked cut line, where a line that crosses a merged span stops at the span's edges, exists only inside the grid paint handler. Any other place that draws a line, probably including the drawing of a newly added one, cannot share it. I want that rule reusable, with the painted grid looking exactly as it does today.

Today pbGridPaint builds the cell grid and the FittingCells map once. A local lambda then handles each checked entry in lvColumns and lvRows. It asks OpenStretches for the uncovered stretches of the line. If the only stretch runs from 0 to the full extent, it hands off to DrawColumn or DrawRow with both flags false. Otherwise it sets a dotted pen, sets pmXor only for vertical lines, and draws each stretch with VerticalLine or HorizontalLine. Because the logic lives in a lambda, nothing outside the handler can call it.

I'll make it a private member of TMainForm, declared in the header beside DrawCellMarks. It takes the grid and fitting map as parameters, so the caller still computes them once and not once per line. The span comment moves along with the logic. The body stays the same, including the horizontal path that does not set the pen mode, since the handler's comment relies on the mode carrying from one line to the next. A test should check three things: a line that crosses no span still goes through DrawColumn or DrawRow, a line that crosses a span is drawn only on its open stretches, and painting output stays unchanged.